The axial and circular measurement screens offer no way to make a report from the main window. Both should get a report tab, and tests should be able to replace its save dialog, preview and error display so they can drive the tab without real modal windows or files.

The main form builds each screen in its own Create…Frame function and takes construction hooks from a struct of std::function members. One of them, SquarenessFileDialog, already lets tests swap the squareness file dialog and falls back to the toolkit's when empty. I'll follow that pattern. A report tab needs three outside pieces: a save dialog, a preview and an error display. So instead of three separate factory hooks I'll add one callback that receives the tab context by reference and adjusts whatever it needs. A private ReportTabContext() builds the default context and, when the hook is set, passes it through. A forward declaration in the header is enough because the struct only appears as a return type and a reference parameter. If the hook is empty, the defaults stay as they are.

CreateAxialFrame and CreateCircularFrame then install the tab on their views. Circular reports move to index 6, and the assembly's comment and tests need to treat 5 as unknown. The test runner also needs to call the new report tab suite. The suite should check that the tab asks for the right measurement index on each screen and that the replaced save, preview and error paths are the ones that run. I also need to check the includes, because the report tab header probably ends up included twice.